The comments in the test for the window's behaviour during a "Compute" run still say "the specification", while the program now calls that part of the setup "the settings". The comments should use the current term so readers connect them to what users see.

The test's header comment, and the comment above sampleControls, both say the guarded controls are those that read or change "the sample, the specification or the results". The term the rest of the program uses is probably "settings" now, so these comments describe the test in a word a reader will not find in the interface. That makes it harder to tell what the test is meant to cover.

I only change the wording of the two comments, replacing "specification" with "settings". I keep the sentences otherwise as they are so they still line up with what sampleControls returns: the commands, the setup grids, the graph tools, both cut panels and "Autofill". No behaviour changes, so no assertions need to change and there is nothing new for the test to pin down. I still need to look through the other test files and user-visible text for leftover uses of "specification" and rename those consistently.